Numbers that other programs store in numeric fields using exponent notation, such as "1.5E+10" or "1e3", are read as 0 today. LOCATE also fails to find such records by their value. Stored numbers should be read, and searched for, as the values they represent, with or without an exponent. Tables written by other software should then behave correctly.

Today ParseDbfNumber trims the text and an optional leading '+'. It then calls std::from_chars with chars_format::fixed, and it returns 0 unless the whole text is consumed and the value is finite. With fixed format, an 'e' or 'E' stops the parse before the end of the text, so "1e3" becomes 0. The existing test even pins that down. Switching to chars_format::general accepts both fixed and exponent forms. The full-consumption and error-code checks still reject a dangling "1.5E" and an overflowing "1.5E+400". The header comment should mention the exponent form.

Reading alone is not enough for LOCATE. It compares stored text against the search text, so "1.5E3" would never equal "1500". In SearchFrom, for N and F fields, I normalise text that contains an exponent by reformatting it with FormatDbfNumber at the field's width and decimals. I do this before truncation and folding, and I leave the text as it is if it doesn't parse or doesn't fit. The conversion tests should replace the old "1e3 → 0" case and cover signs, upper case, an N0 field, overflow and a bare "E". A LOCATE test should find patched records by number and by text, and should miss a wrong value.